Property names in the job tree, such as "FilesLeftOut", "GalleryData" and "MontageData", are repeated as bare wide-string literals across the engine and the model code that reads and writes them. A typo in any one copy silently creates or misses a property. Every site should refer to a single shared set of names so that the writer and the readers cannot drift apart.

The parameters transfer code writes L"FilesLeftOut" onto the job after counting left-out sources. It also resets L"GalleryData" and L"MontageData" on each source and on its associated object. The same spellings appear elsewhere. The job constructor declares FilesLeftOut, the gallery manager looks up GalleryData, and the job tree builds these properties. Nothing ties these copies together. A misspelled key would probably not fail loudly: SetSourceProperty or ResetGalleryData would just act on a property that is not there. So I'll move the names into one shared key header and have each site use the named constant. The job tree, the filters object, the conversion job and the gallery manager change the same way. I'll keep the string values identical, because the names are also how properties are found at runtime and any change would break lookups.

The "AddToJoin" literal in this file stays as it is for now. Whether it belongs in the shared set still needs a look. A test should build a job and check that FilesLeftOut holds the left-out count after TransferInputs. It should also check that ResetSourceAfterJob still reaches both gallery properties on the source and on its associated object.